The day-properties dialog does not say which day it is for. The dialog covers the calendar, so the user cannot see the date they clicked. It also shows nothing about the duties on that day. The dialog should name the day in words: the day number, the month and the year. It should also let the user see that day's duties, one line per duty, starting with the worker's surname and first name in brackets. The user should be able to remove a duty from there, just as they can from the calendar.

Today run_day_properties_dialog builds one vertical layout. It holds the note label, the m_Notes editor, the cb_ERDuty checkbox and the b_DefaultHoliday button, with nothing that tells the user which day is being edited. I want a bold label at the top, named l_Day. In month mode it shows date_in_words for plan.year, plan.month and dayIndex + 1. In week mode I leave it empty for now, because a day index there probably doesn't map to the month's days. Below the label, a tab widget holds the existing controls on a "Dzień" page and a second page with the lb_Duties list.

For removing a duty I won't write a new deletion path. The context menu's mi_DutyDelete action should go through the same duty-removal code the calendar uses, so both places behave the same. The list is filled by a refill lambda that I call again after each removal. A dutiesChanged flag tracks whether the window needs a refresh after the dialog closes, even if the user cancels. That part still needs a check against how the dialog's return value is used. Using the same dialog-title helper as the other dialogs also keeps the wider title readable.

The test should put two duties on one worker on day index 6, then open the dialog through a_DayProperties. It should check that the label starts with "7 " and ends with the year. The list should have two rows, and the first should start with "[surname firstName] ". Triggering mi_DutyDelete on row 0 should shrink the list by one. After the dialog closes, the plan should keep exactly one duty for that worker on that day.